The customer "検索・変更・削除(&S)" (search/change/delete) menu command currently does nothing: its command row has no action attached. Users need it to open the customer search window, and that window must pass the same accessibility check the other windows pass.

In the command table, the CustView row has an empty action, so the menu entry opens nothing. The customer search form, frmCustView, is ready to be built from AppData. So I give it an opener shaped like openOrderEntry. Unlike that function, it connects no signals to the frame. The reason is that the detail window isn't wired to an openDetail path yet, and the detail command stays unoffered until it is. I'll leave a comment in the opener saying that, so nobody reads the missing connection as an oversight. I wrap it in child() like the other rows so the frame manages it as a child window.

Because the window now opens for real, the AccessibleNames test should also build frmCustView(data) and check it. That way every input control on it is held to having an accessible name. I place it beside the other data-driven windows. If the check fails, the form's controls need names added before the menu goes live.